RAR 5 archives can carry a quick-open cache, which holds copies of headers and data. An extractor reads from this cache in place of the archive's own bytes. When the cache disagrees with the body, our listing shows only the body, so users are not told what an extractor would actually produce. The listing should show members as the cache gives them and also as the body gives them. It should flag the disagreement and any cache records that had to be passed over. It should also report the work spent reading the cache.

Today the public header describes per-member damage through RHDD_* bits, archive-wide notes through RAR_NOTE_* bits, and effort counters in RARWork. None of these covers a quick-open cache. The engine reads each block straight from the volume file, so a cache that shows different headers or data goes unnoticed. Callers then report a member list that differs from what a real extractor would yield. That is the gap.

I plan to walk the archive as an extractor does first: reads go through the cache, and any member whose header or data came from the cache and differed gets RHDD_QUICK_OPEN. If anything differed, I walk the body from its first block and list the members the first view did not show identically, marked RHDD_BODY_VIEW. When the cache agrees with the body there is only one view, with no extra entries. I also considered always listing both views, or only the body view, but rejected both: the first duplicates every entry, and the second hides exactly what users receive. Archive-wide, RAR_NOTE_QUICK_OPEN records the disagreement. RAR_NOTE_QUICK_OPEN_DAMAGED records cache records that were skipped for a bad checksum, oversize, unreadable framing, or for exceeding the size the engine holds. RARWork gains CacheBytes so callers can bound the cost, which is at most twice the cache bytes the volumes hold.

The bits take the next free values, 0x400/0x800 for members and 0x40/0x80 for notes. The report code needs matching message text, and Reopen must carry the loaded caches across. Tests should pin several cases. A cache that agrees with the body must produce no flags and no duplicates. A cache with an altered header must list the cache view, then the body view. A bad-CRC or zero-size record must raise only the damaged note. A solid member after a cached one must be listed again in the body view.